The rule for telling whether an SQLite error means a damaged file or no database at all, checking codes 11 and 26, is written twice: once here and once in the page check. I want one shared definition so the two sides cannot drift.

Here I keep private copies of kSqliteCorrupt (11), kSqliteNotADatabase (26) and ShowsDamage. ShowsDamage parses the native error code, masks it with 0xff so extended codes fall back to their primary code, and returns true only for those two codes. The page check has the same function, hidden in its anonymous namespace. I will take it out of that namespace, declare it next to CheckEveryPage in the page-check header (which then needs QSqlError), and delete the copy here. I prefer this to a new utility file because the page check already owns the idea of a damaged file. The two constants can stay private there.

If this copy remained beside the exported one, unqualified calls here would probably become ambiguous. So it has to go, and I still need to check that this file includes the page-check header. A test should cover "11", "26" and an extended code such as "267", which should all be true. It should also cover "5" and a non-numeric or empty code, which should be false.